The layout code has the same box arithmetic copied in many places. Growing one box to take in another and refitting a block's box to its lines after lines are added or removed are each written out by hand, in slightly different forms. A caller that forgets the empty-block check can read past the end. One shared, correct version is wanted so these stay consistent.

Right now measureLine widens line.box over each word with four min/max lines. A file-local growBox in the page-ordering code does the same thing. The margin-notes code has its own fitBox, which uses lines.front() without checking for an empty block. The repeated-line removal code and rejoinNumberFragments each refit a block inline, each guarded by its own empty check. joinContinuedBlocks and textExtent also spell out the min/max arithmetic. I'll move growBox into the line-measuring file next to measureLine and declare it in the header. Beside it goes fitBlockBox, which returns early on an empty block and otherwise starts from the first line's box and grows over every line. Putting the empty guard inside the helper means removeLines can call it straight after erasing, and callers never need their own check. The leftmost-to-rightmost width calculation is repeated in orderTextBlocks and rejoinNumberFragments, so it becomes blocksWidth there.

Behaviour should not change. A test should pin down that removing the last line of a block leaves its box untouched and the block is then dropped. It should also check that after a removal a block's box equals the union of its remaining lines' boxes.